A recordset's field-to-table-column lookup quietly reads past the end of the plan's column list, or returns a meaningless value, when it is called on an aggregate row set. The misuse should fail loudly in debug builds so that callers who treat non-updatable row sets as updatable are caught early.

Today Recordset::Impl::fieldColumn just indexes plan->columns[field] with no checks. Only row sets from plain selects, the updatable ones, have table columns behind their fields. For an aggregate plan the columns vector probably does not line up with the fields, or it is shorter. So a caller that reaches the lookup from an aggregate row set, or passes a field past the end, gets undefined behaviour with no signal.

I want to keep this a precondition, not a runtime error. Callers that change rows should already refuse aggregate row sets, so a YubinError here would duplicate those checks. An assert on both !plan->aggregate and field < plan->columns.size() documents the contract and costs nothing in release builds. That means including <cassert> in the header, and a comment saying which row sets have table columns. A test should check that updating a field through an aggregate row set is rejected before the lookup is ever reached.